The extended format's constants (bias, all-ones exponent, sign bit, integer bit, half) are spelled in several ways: as static members of Extended and again as aliases in the arithmetic's internal namespace. Callers mix the spellings. Each constant should have one home that every user names the same way, so that the definitions cannot drift apart.

Right now Extended carries kExponentBias, kMaxBiasedExponent, kSignBit and kIntegerBit as static members. The internal arithmetic header then copies them as kMaxExponent, kBias and kIntegerBit, with its own kHalf. Code elsewhere reaches for whichever spelling is nearby. In this file, IsPositiveNormal compares the head minus one against Extended::kMaxBiasedExponent - 1, while the file otherwise uses the unqualified kIntegerBit. I am moving the constants into a small namespace of their own next to the class and dropping the class members. The extended_internal namespace will pull them in with using-declarations, so the unqualified names keep working there. Keeping the static members and aliasing around them would leave two spellings in place, which is the problem.

For this file, the check becomes kMaxExponent - 1. The value stays 0x7FFF, so the behaviour of IsPositiveNormal does not change. The include order also gets sorted. Every other user of the removed members has to be switched over: the scaling tables, the conversions, the sum short paths and the test pattern source. The existing tests should still pass unchanged. The static_asserts on the power tables are the ones most worth confirming.